Percent-decoding text with a Shift_JIS traverser is much slower than it should be on long inputs. Every step builds a fresh Shift_JIS detector state machine and reads its internal state numbers to find the next stop. That also couples the traverser to private details of the detector, which is being reorganised. I want the Shift_JIS traverser to find exactly the same stops as today, with the same "skipped" reporting. It should walk the bytes on its own and be able to jump straight to the next stop holding a given byte such as '%', so decoding does not crawl one call at a time.

Today SjisTraverser::advance takes nextPosition(), creates a SjisDetectorSM, and feeds it bytes with processByte (no character verification). It switches on the raw m_state values: 0 and 3 make the current byte a stop, 4 makes the byte before it the stop, and anything else is stepped over. At the buffer end it checks whether the state is 2 to decide between the lead byte and the end. Those numbers are the detector's private enum: SingleByte, BadLead, BadTrail, Lead. The detector is being moved onto a shared step routine, so hard-coding them here is fragile. Building a detector per call also costs more than the rule it encodes, which is a few range checks.

I'll make the rules explicit in the traverser and keep the stops identical. A byte below 0x80 is a stop. ESC, SO and SI fail the machine, but a failure is a stop too, so they need no special case. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is stepped over as a pair. If no trail byte follows, or the buffer ends right after the lead, the lead byte is the stop. Katakana 0xA1–0xDF are stepped over only while settings::supportSingleByteKana() allows it. Every other byte is a stop. Keeping isLeadByte and isTrailByte as small local copies costs a few lines. In exchange the traverser no longer depends on the detector's state layout, and it can walk from any pointer. I'll put that in a walkFrom(p) that advance can feed with the next position. I also want an advanceTo(char) that goes through the shared TraverserScan::scan with a byte target and m_bufferEnd. Then the decoding loop can jump between '%' stops instead of paying one call per character. For other classes, the base AbstractTraverser::advanceTo just repeats advance.

The m_skipped flag has to match the old behaviour exactly. Under the old loop it became true as soon as the first byte was consumed, and that includes a lead byte whose pair then breaks or is cut off. So a lead-byte stop reports skipped even though that lead byte is the one returned. Starting at the buffer end returns the end with skipped false, and a plain stop as the first byte also leaves it false. I'll set m_skipped on entering the lead-byte branch and on each katakana to keep all of this.

The same reorganisation touches other code. The detector loses its enum and lead/trail helpers to a shared step header. nextPosition leaves the abstract traverser's source file, probably to become inline. Utf8Traverser and AsciiTraverser get their own advance or advanceTo, and the hex decoder dispatches on the concrete class. I should check that the Shift_JIS header declares walkFrom and advanceTo and defines advance in terms of walkFrom. I also need to check how TraverserScan::scan drives walkFrom, which I only infer.

Tests should compare stop sequences against the old behaviour on inputs covering every byte class. That means control bytes including ESC, complete pairs, broken pairs, a lead byte as the last byte, 0x80, 0xA0, 0xFD–0xFF, and katakana with the setting on and off, checking skipped() at each stop. advanceTo('%') should land where repeated advance would, including at the end. hexDecode output over Shift_JIS text with escapes should be unchanged.